Parts of the account handlers don't match what the project's formatter now produces. Some SQL calls and argument lists break early at a narrower width, and a one-statement `if` spreads over two lines. Other sources have the same mismatch. I want these files to read the way the formatter lays them out, so that later reviews show only real edits and no layout noise. Behaviour, SQL text, parameters and messages must all stay exactly as they are.

In `create_account`, the parameter list of the INSERT breaks before `sql_opt(parent_id)`, though the line has room for it. In `delete_account`, the children check puts its `return fail(...)` on a line of its own. The usage count opens `c.db().one_i64(` and then hangs the split SQL string below it. None of this affects what the code does. It is only out of step with the formatter's current settings, which allow longer lines and prefer breaking after `=` before `TRY(` so the string pieces line up under the call.

I'll let the formatter re-lay these files rather than fix the lines by hand. Hand edits would drift again. The other sources have the same mismatch: `ensure_account`, `number_taken`, the settings helpers, `check_tables` and the member handlers. Their short `case` labels also change to put the body on its own line. Reformatting everything in one pass keeps the tree consistent.

I won't mix any logic edits into this change, so it stays easy to review. I need to check that each SQL string's adjacent literals still join into the same text. The `?1` placeholders in the usage query must stay intact, and the Korean error message must not change. Since nothing functional changes, the existing tests should pass as they are. The useful check is that running the formatter again over the tree gives no further changes.